Two callers that read LCOV text on several threads each work out for themselves how many pieces to cut it into. One is the LCOV checker and the other is the coverage import. Each has its own 512 KiB minimum and its own worker-count cap. These copies can drift apart. The splitting function should decide the piece count itself, so both callers split a text the same way.

Today `source_parts(text, parts)` takes a count from the caller. `check_lcov` and `import_in_parts` both compute that count the same way: `kPartBytes = 512 << 10`, then the smaller of `common::parallel::worker_count()` and `text.size() / kPartBytes`. The checker clamps the result to at least 1. The import bails out when the count is `<= 1`. Inside, `source_parts` also clamps its argument with `std::max<size_t>(parts, 1)` before dividing. I want the policy in one place, so `source_parts` drops the parameter and computes `parts` itself, always at least 1. Its header comment should then say what callers get: one piece per worker thread, each 512 KiB or more, and a single piece for a small text.

The callers get simpler. `check_lcov` just takes whatever pieces come back. `import_in_parts` calls the function and returns false when it gets back one piece or fewer. It keeps its earlier `read_error`/`reader.open()` check. A text smaller than 512 KiB must still come back as exactly one view of the whole text. Tests should also check that with enough data and workers, every piece after the first starts with "SF:".